The offline renderer always needs an input audio file, even when all I want is to hear a sample from the unit's own library. Today, naming a library sample with no input file gives nothing usable. I want a library sample named on its own, with no input file, to render for exactly the sample's length. It should play at the library's rate unless `--host-rate` says otherwise, and sound the same as rendering the sample's original file. This matters for auditioning and regression-checking library samples without having to prepare a dummy silent file of the right length.

Right now main opens a CAudioFileReader on options.input and uses it for everything. It supplies the default host rate and the expected length that the progress bar and the late-event note rely on. It is also what RenderStreaming pulls mono chunks from. There is no path with no file behind it. When the input comes from the sample (options.inputFromSample) and that sample is a library name rather than a file on disk, the reader has nothing sensible to open.

The input I need in that case is silence. Its length is the sample's own, and its rate is the rate samples are stored at. That stored rate is CImportReader's rate, since a sample is kept as mono floats as imported. The catch is ordering. The host rate has to be settled before the unit and host are built, but the sample's length is only known after SampleIn has loaded it into the unit. So I open a silent input of zero frames first, at SampleIn::kRate, so the rate is available early. Once the sample is loaded, I reopen it with sample.Frames(). Frames() can reasonably come from the stored sample file's size divided by sizeof(float), returning 0 if there is no Sample_ID or the file can't be sized. That means expectedFrames and the progress lambda, with its showProgress threshold, must move below the sample loading, because they depend on the final length.

I could write a temporary silent WAV and keep the reader. That is clumsy, though, and it would also have to get past the output-safety check. A small input type that either wraps a file or produces silence is cleaner. RenderStreaming then takes that instead of CAudioFileReader, and it lets the input report its own read error instead of the fixed "cannot read" message. Its header forward-declares the new class rather than CAudioFileReader. Resampling stays as it is, so a library sample rendered at another host rate goes through the same converter as a file would.

There are a few edge cases. A --sample that exists on disk is a file, not a library name, so the test for "library sample alone" is inputFromSample and not sampleFile. The inputs list that guards outputs from overwriting what the render reads must not treat options.input as a file in that case, so its path becomes empty there. That also means computing sampleFile earlier than before. CutShort and the frames-read comparison now ask the input, and silence should never count as cut short. If a library sample somehow reports zero frames, the "holds no audio" failure probably still fires, with a message naming options.input, which is worth a look.

While I'm in main, ApplySetting and ListSettings move out to their own place alongside the settings grouping. The near-name lookup moves into a shared engine helper, and preset-by-name selection goes through a function that builds its own error. For the instrument kind "aumu", the chosen keys are held through the host after the sample loads. The comment by the Key fill explains that the effects latch keys while the instrument plays only held ones.

A test should render a library sample alone at 44100 and 22050 Hz. It should check that the output rate matches, that the frame count is exactly 1.5 s times the rate for a 1.5 s tone, and that the pitch around the middle is 220 Hz within 0.6%. It should also check that the level is within 0.5 dB of rendering the original tone file, with the vocoder mix set to 0 so the comparison is dry.